When a run is killed, resume trusts the completed-file records in the run manifest, but those records only reach the operating system's buffers. After a power cut they may be lost or point at fragments that never reached disk. Completed-file records should be durable before a resumed run relies on them.

Today RunManifest::AppendFileRecords writes each record and calls Flush, which hands the bytes to the operating system and nothing more. The comment already says these records are what let a killed run skip files it has already converted. That holds for a killed process but not for a power cut: the kernel may never have written the manifest tail, or it may have written it in an order that leaves a record naming a group whose fragment is not on disk.

I will keep the Flush failure check and its message. After it I will return the result of a data sync on path_, using the shared sync helper that the reject log, fragment directory and sampler also start using. Putting this on the append path, not on close, is the point: resume depends on each record as soon as it exists.

The sync costs a round trip to the disk on every append. That seems acceptable because appends happen once per completed group, not once per row. The converter syncs the fragment directory before the manifest counts the files as done, so the record never gets ahead of the fragment it vouches for.

A test should check that a sync failure comes back from AppendFileRecords as an error instead of being swallowed, and that the existing flush-failure message stays the same.